Each place that refuses storing figures for a period inside a closed year turns the bare refusal text into a failure and converts it to the Windows code page by hand. The journal check should yield the finished outcome so every caller reports it the same way.

Right now closedPeriodRefusal returns a UTF-8 sentence, or an empty string when the period begins after the closing or either date is empty. Every caller tests for emptiness, wraps the text in Status::failed with Fail::Invalid and runs cp1252 over it: the VAT progressives field check, the year change and the delete hook, and closedPeriod for the settlement, which also builds its "Liquidazione non eseguita" message through stopText. The same wrapping is repeated four times, and a caller could pick another fail code or forget the conversion. I would rather have the journal function return a Status itself: done when open, otherwise Fail::Invalid with the message already in the Windows code page. The header comment and [[nodiscard]] record that contract.

The settlement caller then passes the status straight through when the period is open. On refusal it converts only its own prefix with stopText and appends the status message and " !" as they are. The message must not go through cp1252 a second time, or the accented letters such as "è" get mangled. A test should pin down three things: the refusal carries Fail::Invalid with code-page bytes; empty dates, or a first day after the closing, give done; and the settlement text is the prefix, the refusal and " !", with each accent encoded exactly once.